The canvas keeps its client rectangle, the cycle-length, speed and build settings, and the random generator in process-wide globals. So two canvases, such as the settings-dialog preview and a real saver window, overwrite each other's window size and fight over the same settings. Every test has to save and restore these globals by hand. The canvas also speaks in Win32 terms (timer ids, invalidate-with-erase, self-deleting windows) that the GTK preview has to imitate, and a window that is resized never gets its drawing mapped onto the new size.

Each canvas should own its window size and share one explicit garden state. The host interface should be expressed in the canvas's own terms, and a resize should be picked up by the next paint that draws.

Today CanvasWindow is built from an autoDelete flag and a GdiObjects reference. OnTimer accepts only kCanvasTimerId, steps the scene cycle and calls InvalidateRect(false) on the host. On the first paint that has figures, OnPaint copies host_->GetClientRect() into the global canvasClientRect and never reads it again. StepSceneCycle reads the global cycleLengthSetting, and painting reads buildSetting. SetSpeed writes speedSetting and drives KillTimer and SetTimer. Scenes and figures draw from a global random source. The tests pay for this: the fixture calls ResetRunningValues and SeedRandom and resets four globals in both SetUp and TearDown. The dialog test saves and restores the settings around every case.

The real defect is that the client rectangle is global. When a preview canvas and a full-screen canvas both run, whichever makes its first drawing paint last fixes the mapping for both. The settings and generator have the same problem, only less visibly. The cure the current code suggests, more careful save and restore, only hides the sharing. I would rather make it explicit. A GardenState holds the three settings and the random generator. Every canvas takes it by reference and hands it to each Scene and to CreateScene. The client size becomes a per-canvas Size exposed through ClientSize(), and PaintFigures takes that Size instead of a Rect.

At the same time I want to replace the host interface with what the canvas actually needs. StartTicking and StopTicking replace the timer calls, since there is only one timer and the id filter only served Win32. RequestPaint replaces InvalidateRect(false). RepaintNow replaces the erase-plus-UpdateWindow pair that SetCycleLength issues, and ClientSize replaces GetClientRect. OnTimer(id) becomes OnTick(), so the test for ignoring other timer ids goes away. PostNcDestroy becomes OnWindowDestroyed. Self-deletion disappears, and the owner always deletes the canvas, which suits unique_ptr ownership. The figure queue should hold unique_ptrs, so PaintFigures stops deleting figures by hand. A ClientAreaChanged notice lets the host reset the read flag so that resizes are honoured.

There are edge cases to watch. An empty-queue paint must still read no rectangle, so the re-read after ClientAreaChanged happens only on the next paint that draws. Until that notice arrives, a resized host must still map onto the old size. SetCycleLength must still repaint only when the value changes, and still leave state.cycleLengthSetting at its loaded value. SetSpeed must still keep out-of-range values in state.speedSetting but restart ticking. Teardown order must stay the same: queued figures oldest first, then the scene, then the canvas when its owner resets it.

Other code has to move with this. The GTK PreviewArea takes a GardenState and implements the new host calls. The dialog-model test drops its private host and device and uses the shared FakeHost and RecordingDevice. Anything else still calling SeedRandom or the global settings probably needs a look.

In this test file the fixture owns a GardenState, seeds state.random with 777, and needs no TearDown cleanup. The host expectations become "StopTicking"/"StartTicking N", "RequestPaint" and a single "RepaintNow". The client-rect test should pin the new ClientSize() value, the unchanged mapping before the notice, and 1920 by 1080 with a second read after ClientAreaChanged. A new test should run two canvases on one state with hosts of different sizes. Each must map onto its own viewport, and because they share one generator, their point sequences must differ.